The General page offers only six session actions in its "Do It Now" list and its timed list: shut down, turn off, restart, log off, lock and screen saver. "Sleep the computer" and "Hibernate the computer" are missing, although users want to put the machine to sleep or hibernate it, either at once or after a delay or at a time of day. Both lists should offer all eight session actions. A timed action should still announce and run whatever the timed list shows when it comes due, with the same one-minute reminder as today.

Today `makeList` fills both combo boxes with the first `SessionActionCount` entries of `TaskListTexts`. The page turns a selection back into a task by its row: `SpeedButton1Click` and `RunQuickAction` bounds-check the index against `SessionActionCount` and call `TaskFromListIndex`. The whole setup rests on the page's rows matching the first rows of a shared text table. Sleep and hibernate cannot simply be appended to this page, because the table's later rows belong to other task kinds. The wizard has the same problem: it tests rows 7, 8 and 9 directly.

So I will stop using positions. Each list item will carry its task kind's code as item data, and the list will be built from a set of kinds meant for the General page. The wizard will get its own set. Reading a selection becomes `selectedCode`, which returns 0 when nothing is selected. The trailing empty item in the "Do It Now" list has no data, so it also gives 0, and the lookup by code finds nothing and does nothing. Just making the old table longer would keep the fragile coupling and would not let the two pages offer different sets.

While I am here, the timing logic leaves the form. `Timer1Timer` currently holds the After countdown and all of the At arithmetic: `clockSeconds`, `m_lastAtCheck`, and the catch-up for a late tick or a machine that slept through the moment. That is pure computation tangled with widgets. `TSimpleAction` becomes a real model type that owns arming and disarming, the stored task code, the 12-hour to 24-hour conversion, and a tick that reports when the action is due. The form keeps it by value instead of in a `unique_ptr`. When a tick reports nothing due, the form stops the timer only if the action is no longer armed. When it reports due, the form runs the stored code and returns to the None state. I still need to check that the model keeps the old At behaviour: ignoring times the clock never shows, firing after a long sleep, and not firing when the clock is set back.

The tricky part is that the old timed action read ComboBox2 at the moment it fired. Changing the list after arming changed what ran, and the reminder text came from `currentText()`. To keep that, I connect `currentIndexChanged` so that an armed action picks up the new code, but only when the index is not -1. A cleared list keeps the last choice rather than arming nothing. `RunQuickAction` now takes a code, returns early for an unknown one, and labels the reminder with the kind's list text. Choosing None now disarms the action as well as stopping the timer. `FormClose` disarms instead of destroying the action. The AM/PM test becomes "PM" in place of "not AM". The two are the same as long as the button only ever shows those two captions.

The header has to follow. The old struct goes, the model header is included instead of the platform one, `action()` returns a reference, `RunQuickAction` takes an `int32_t`, and `clockSeconds` and `m_lastAtCheck` disappear. The existing tests pick list items by row and inspect `Hour`, `CountDown` and `Mode`. They need to pick by text and check `Armed()` instead.

Tests should pin down four things. First, both lists hold the eight session actions in order, plus the empty item at the end of the first list. Second, "Do It Now" runs the chosen kind and does nothing for the empty item. Third, an armed action runs the item the list shows when it fires, including after a change made while armed, and the reminder shows that item's text. Fourth, None disarms, and the timer stops once nothing is armed.